The JSON decoding and file-saving helpers live under the protocol layer, so the agent identity store (and config) depends on wire-protocol headers just to read and write a small local JSON file. The codec should stand on its own, and local state files should use it directly.

Right now the agent identity code includes protocol/json_decode.h and protocol/json_file.h. Load parses agent.json through protocol::decode<Identity>, wipes the raw text, then checks that ID and Secret are present. Save writes through protocol::saveJsonFile. None of that has anything to do with the wire protocol. I am moving the codec out into a json module and pointing this file at json/json.h and json/file.h, calling json::decode and json::saveJsonFile instead. The config loader gets the same treatment. Inside the protocol namespace I add using-declarations for decode, encode, field, Omit and the related helpers, so protocol code that works with wire records keeps its existing names.

In this file the behaviour must stay exactly as it is. The wipe still happens after decoding and before the decode result is unwrapped. The error strings stay the same, and so do the incompleteness check and the nullptr guard in Save. The other protocol/json headers still need checking for any remaining users. A test should round-trip Save then Load of an Identity and confirm that a file missing ID or Secret still fails with "agent identity is incomplete".